The RINEX header decoding file doesn't match the formatting the rest of the codebase uses. The trailing comments on the constants in the anonymous namespace are padded to a wider column than the formatter produces. Several if/else-if chains put each assignment on the same line as its condition. These chains are in convcode, the TIME OF FIRST OBS and GLONASS code-phase bias branches of decode_obsh, and the ionosphere and time-system correction selection in decode_navh. Running the formatter over the file rewrites these lines, so unrelated edits end up with noisy whitespace churn. The file should be brought into line with the formatter's output. Its behaviour must stay exactly the same.

This file parses RINEX header lines. Right now it has two formatting patterns the formatter rejects. First, the trailing comments on kLabel, kMaxHeadLines and kMaxTypes are padded out further than needed. Second, the dispatch chains compare a fixed field and assign one value, and each one sits on a single line. Single-statement ifs with no else, like the early returns on a null nav or the leap seconds assignment, are still accepted on one line. Chains with an else are not: the formatter wants each body on its own indented line. That split is why some one-liners stay and others move.

The chains involved are the C2 mapping in convcode (gps, glo, qzs, bds), the time-system selection from column 48 in decode_obsh, and the glocpbias assignments from 13-character blocks. In decode_navh they are the ionosphere pointer selection over the GPSA through IRNB prefixes and the UTC pointer selection over GPUT through IRUT. I'm keeping every one of these as an if/else-if chain with no braces. I'm only moving each body onto the next line. Adding braces or turning the chains into lookup tables would also quiet the formatter, but either would be a real code change mixed into what should be pure whitespace. A table would also make later review harder.

For the constants, I'm only tightening the alignment of the comments, not touching the values or names. The comment text stays the same, including the note that header labels start at column 61.

The main risk in a whitespace pass is an accidental change in which statement an else binds to, or a dropped branch. Here every branch is a single statement with no nested if, so else binding can't change. I'll check that each chain keeps all its cases, in the same order. Order doesn't matter in decode_navh: the GAL ionosphere test compares only three characters, but no other prefix begins with GAL, so moving it ahead of a longer prefix couldn't change the match. Offsets like line + 48, p + 1, and the fieldtonum arguments (5, 8) and (5 + 12 * i, 12) have to stay exactly as they are.

Other files will probably need the same formatter run so the codebase stays consistent. That still needs a look, and this file's change doesn't depend on it. I'll also make sure the file stays idempotent under the formatter, meaning a second run changes nothing. Otherwise I haven't matched the configuration.

No new test is needed, since behaviour is unchanged. Existing coverage for header parsing should pass as before: the time-system code, the GLONASS biases, the ionosphere and UTC coefficients, and the RINEX 2 to 3 code conversion. If coverage is thin, a useful check is to decode a few representative header lines (a TIME OF FIRST OBS line with BDT, an IONOSPHERIC CORR line with GAL and with BDSB, a TIME SYSTEM CORR line with SBUT) and compare the results before and after. Comparing the object code, or a whitespace-insensitive comparison of the file, would confirm nothing beyond layout changed.